Story authors have no quick way to test a page deep inside their story. Today the player always begins at the story's normal start, or resumes a saved reading, and an edited story.pas only shows up after a restart. Authors want two things. They want to open the player straight on a chosen block with chosen variable values, given on the command line. They also want the player to rebuild the story when the folder's files change and stay on the same page. A wrong start, or these options used where there is no story folder, should fail as a command-line error before any window opens.

In main, the command line has been parsed and the folder's existence checked. After that the program requires a display, builds the QApplication, and only then works out whether it runs on the shelf. It does that when an archive was given, or when no folder was given and the working directory has no story.pas. The parsed line now carries an optional Start (block and variable values) and a Watch flag. The parser already rejects an archive combined with these options. It cannot see the case of no folder and no story.pas in the current directory, because that is a filesystem fact that main decides.

I move the onShelf computation ahead of the display check so both uses share it. If Start or Watch is set and we would land on the shelf, I print a Russian message to stderr, in the same style as the other command-line errors, and exit with 2. Wrong usage is a command-line problem and should be reported without a display, which suits scripts and terminals. For the same reason I validate the start point early with StartPointProblem. I pass it the folder, falling back to "." when none was given, and any problem it reports becomes another exit 2 with a pointer to --help. I still need to check that StartPointProblem compiles or reads the story in a way that matches what Start() later does, since the session header says a missing block or variable makes Start() a StoryError.

Once the StoryPlayer exists and the reader store is attached, I call Session.StartAt with the start point, which the header says must happen before Start(). For Watch I call Live().SetForced(true). That turns watching on for this run whatever the reader's saved setting says. The settings dialog toggles the same watching through SetWanted, so the two should be kept separate. The player needs a Live() accessor for the LiveReload object it now creates.

Tests should pin several things. An archive with --watch is already covered at the parser level. Start, or Watch, with no folder and no story.pas in the working directory must exit 2 before the display check. A start naming a block or variable the story lacks must also exit 2. A valid start in a folder should reach the window and open on the requested block, without writing save.txt until the reader moves.